When the save pipeline can't create the output map file, the error only says "ERROR: unable to create file <path>" and gives no cause. Users can't tell a folder blocking the name from a missing parent folder or a permission problem. The message should end with the underlying reason.

Today runSave asks for the path, stores it, and calls openOutput. When that returns nothing, it reports just "ERROR: unable to create file " plus the path and returns WriteFailed. The cause of the failure is lost because openOutput hands back only a pointer, so runSave has nothing to add. I want openOutput to return the file together with an error string. runSave can then append ": " and that reason, and do the same for the later write/commit failure using the file's errorString. Building the text at the open site is better than guessing the reason in runSave, because only the opener knows whether it hit a directory, a missing folder or a permission denial.

This test has to pin the exact suffix for both targets. When the target is an existing directory, the reason is "Not a regular file". A path under a missing folder gives "No such file or directory". The test should also still check that the path was stored before the error and that the directory is left empty. The CLI and permission tests need matching expectations, and the fault-injection doubles need to supply an errorString.